In the music page's filter box, the high-pass and low-pass type selectors sit side by side on one row, each squeezed into about half the box width. Their frequency sliders sit on separate rows further down. The selectors are cramped, so longer filter-type names probably get cut off. Each type is also visually cut off from the frequency it goes with. I want each filter's type directly above its own frequency control, with the selectors using the full width of the box. Everything must still fit inside the existing box, which reads more naturally and leaves room for the type names.

Today `BuildMusicPage` builds the `MusLHPGroup` frame at 102 pixels tall with three rows. The top row, at y 6, holds both type selectors: `MusHPTypeBox` is w/2 − 56 wide, and `MusLPTypeBox` starts at w/2 + 40 and is w/2 − 48 wide. The HPF and LPF slider rows sit at y 42 and 72, 20 pixels tall, each with a trackbar and a value pane. The pairing is awkward, since the HP type is nowhere near the HP frequency. Splitting the width also halves the space each selector gets for its text.

I'll restack the frame into four equal rows of 22 pixels starting at y 4, stepping by 24: HP type, HPF frequency, LP type, LPF frequency. The last row runs from 76 to 98, which stays under the 102-pixel frame height, so the frame rectangle and its origin at y 120 don't need to change. I'd rather not make the frame taller. Growing it would push whatever sits below it on the sheet, and I'd have to recheck those positions.

Each selector now spans from x 46 to w − 8, which matches the right edge of the value panes (w − 76 + 68). The trackbars keep their w − 126 width. Labels stay 34 wide at x 10, but I'll match their height to the 22-pixel rows so the text lines up with the controls. Object names and label texts stay the same, so anything that looks these widgets up by name should keep working. Still, I should check whether any stylesheet or code relies on the old positions or sizes.

A test should check a few things. All four rows lie inside the frame's height. No two widgets in the group overlap. Each selector's right edge matches the pane's right edge. The trackbar and pane don't overlap for the widths `w` actually takes.